When a measured body runs in the forked child, the child pre-maps the file pages the parent already had mapped so that only code first used by the run is counted. It finds the parent by asking for its current parent process id. If the child is reparented by the time it asks, it reads another process's page map and the counts go wrong. The child should always use the process that forked it.

Right now `MapParentsFilePages` builds `/proc/<pid>/pagemap` from `::getppid()`, called inside the child right after `fork`. Normally that is the process running `RunInChild`. But `getppid` reports the current parent, not the one that forked us. If the parent exits or is killed in that window, the child is reparented to init or a subreaper, and we open that process's pagemap. We then map, or skip, pages based on an unrelated address space, and the baseline drifts without any error. Opening the file may also fail, and then the function just returns and maps nothing.

The fix is to capture `::getpid()` in the parent just before `::fork()` and pass it to `MapParentsFilePages` as a `pid_t`. That value is fixed at fork time and means exactly "the process that forked me". I considered checking `getppid()` against something in the child, but there is nothing reliable to compare it with unless the pid was recorded before the fork anyway. Other callers of `MapParentsFilePages`, if there are any, need the new argument too, which still needs a look. A test should check that a trivial body still reports near-zero growth. That confirms the right pagemap is read in the ordinary case, where the captured pid equals the child's `getppid()`.